When Virlane is started from a terminal with a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the start-up analysis cannot reach it. The argument is handled only as text, so the folder is reported as missing or the wrong path is scanned. Starting with such a folder, given relative to the current folder as it would be on a command line, should analyse the real folder through its own bytes. It should show an escaped name in the window, keep working when the sizes box is toggled, and report a missing path with a readable escaped name.

Today analyser_au_demarrage takes a QString and resolves it with QDir and QFileInfo. The root is kept only as root_path, and _on_toggle_tailles checks QFileInfo(root_path).isDir() before it calls _lancer_analyse(root_path). A name with bytes such as 0xE9 or 0xFF does not survive decoding to QString and re-encoding. So the stat fails, or it lands on another path. A later re-scan has the same problem because only the lossy text form is kept.

On non-Windows builds I want a byte-based entry point, analyser_au_demarrage_natif(QByteArray). It stats the raw bytes and makes them absolute with absolu_natif from noms_natifs, which joins getcwd with the path. I could have made the path absolute with QDir, but that round-trips through QString, which is the very thing that breaks. The native root is stored next to root_path in _racine_native and handed to ScanThread. The window shows nom_visible(absolu), an escaped string such as "caf\xE9". On Windows the argument is already UTF-8, so the function forwards to the existing path. _on_toggle_tailles now goes through a check that stats _racine_native when it is set, and passes that native root back into _lancer_analyse. Both start-up functions abandon an analysis that is still running, so a folder handed over by a later start replaces it. accueillir uses the same function.

There are edge cases. An empty argument or a missing one must report "⚠ Introuvable : " with the escaped visible name, not with raw bytes. Relative paths with "." or ".." have to normalise correctly. A getcwd result longer than the first buffer must grow the buffer. The relaunch code probably also needs the argument as start-up made it absolute, which is a separate piece to review.

The test builds a temporary tree with raw mkdir calls: "caf\xE9" containing "d\xFF". It switches the current folder to the tree root and starts on "./caf\xE9" with sizes off. It checks that root_path is the escaped absolute name, that the status counts one folder, and that the child shows "📂  d\xFF". Turning sizes on must re-scan the same root and report "0 o · 0 fichier(s)". A missing "caf\xE9/absent" must give the escaped Introuvable message.